The popup dialog and the environment dialog each define their own private wait-cursor helper. The copies have already drifted apart: one blocks copying and uses QGuiApplication, the other uses QApplication and does not block copying. Long folder deletions should show the busy cursor through one shared helper that both dialogs use, so the behaviour stays consistent and is maintained in a single place.

In this file, an anonymous-namespace class WaitCursor sets the override cursor through QGuiApplication in its constructor and restores it in its destructor. It has deleted copy operations. CDlgPopup::DeleteDownloadFolder creates one around CUtilManager::DeleteFolderTree once the mount-root check passes. CDlgEnv has a near-identical copy that calls QApplication and does not delete its copy operations. Any future fix to cursor handling would have to be made twice, and the two copies have already diverged. I will remove both local classes and include platform/gui/WaitCursor.h, which I am creating, with a CWaitCursor that keeps the same RAII behaviour. I'll keep the copy operations deleted, since a copied guard would restore the cursor twice.

The early returns in DeleteDownloadFolder still come before the guard, so no cursor shows when nothing is deleted. The new header has to reach the build, and any other file that still has its own wait-cursor class probably needs a look. A test should check that the override cursor is set during the deletion and that the override stack is back to its previous depth afterwards, including on the early-return paths.